When a plan cannot be made, the user only sees "ヨビナ不能です。" with no reason given. For the common case where a part is longer than any stock length plus margin, the message should also name the length of the part that fits nowhere, the longest stock length and the margin. Then the user knows what to fix.

Today the information dialog for an impossible plan says only "ヨビナ不能です。". The tests that fill Grid2 with a single 9000 row expect exactly that text, both here and in the exact-mode test. The new message adds a second line: "9000mm の部材が入る素材がありません（最長 6000mm＋余裕 0mm）". It names the offending part, the longest stock and the margin. The expectations in both test files have to change to that full two-line string. The rest of the failure behaviour has to stay the same: the page index stays at 0, lbZhiMin shows dots, and the memo keeps the earlier report. These tests should go on checking all of it. The margin appears in the text, so a test with a non-zero margin would also be worth adding.

Several test classes each define a Run() that clicks Button1 and waits up to 20000 ms for IsRunning to go false. PlanOnPaperTest also repeats the FreshFolder/Open/clear-dialogs start-up. I am moving both into the WindowFixture as RunAndWait and OpenFresh. Here, Run() then simply calls the fixture, and PlanOnPaperTest drops its own copy.

I am also correcting the DailyUse paste row. It is renamed to say that a tab keeps thousands separators, and "1,234" is now expected to become 1234 instead of 1. That depends on the paste parsing, which I still need to check matches.